The command-line step tests only check that the expected error text appears somewhere in standard error. They do not catch a command that says what went wrong in several lines, or that prints stray error output when none is expected. The check should require the error message to be exactly one line, and no error output when none is expected. The one exception is that a usage error may add the usage text after that line. Tests run in the current folder should also not have to name it.

Right now RunSteps runs each step and compares the status and the whole standard output. For the error it only checks that errPart occurs in run.err. With errPart empty, that find always succeeds, so the check does nothing. A second line of explanation, or an unexpected warning, would pass unnoticed. I want to require that what the program says fits on one line. I cut run.err at the first "\nusage: " and keep that newline, because a usage error legitimately follows its message with the usage. Then I count newlines with std::ranges::count, which needs the algorithm include. The count must be 1 when errPart is set and 0 when it is empty. So a whole line of error output is also refused when errPart is empty, and the comment on errPart changes from "no check" to "none".

There are edge cases. A message without a trailing newline would count 0 and fail, which is what I want, since lines should end properly. A usage error cut at the usage keeps exactly the message line plus its newline. I also give folder a default of "." so callers that already run in the working folder can drop the argument. I still need to run the existing step tables and see whether any command prints more than one line today.